The demo setup tool writes the courseware downloads and the scenario, but it leaves out the student clients the demo needs. People running the demo then have to create those clients' app data by hand. The tool should also produce app data for the demo's student clients, heron and atrium, under the output directory, so that one run prepares the whole demo.

Right now main() builds the resource files under <out>/download, writes <out>/scenario.json through writeFile, prints an error and returns 1 if that write fails, and otherwise prints the "demo data in …" line. No client state is produced, so the students in the demo start with nothing set up. I want the setup to also create <out>/appdata/heron and <out>/appdata/atrium. Building that state inline would make main() much longer. I'd rather put it in a helper declared in DemoClients.h, writeDemoClients(out, &error), that reports failure through a QString.

I call the helper only after scenario.json is written, so an early failure never leaves client data behind. If the helper fails, I print its message and return 1, the same as the scenario write does, so the final success line appears only when everything was written. The header comment should list the new appdata output. The build also has to compile the helper's source file into this tool. A test should run the tool on an empty directory and check that both appdata folders exist. It should also check that an unwritable output gives exit code 1 with a message.